`--report` in veltrim-batch takes any path without checking it. The report can be given the name of a scan being read, of the height map a scan will produce, or of a file that is a hard link to an input. It can also fall inside a folder that `--watch` will write images into. In those cases the report overwrites or gets overwritten by the data the run is meant to keep. A report in a folder that does not exist also fails only after the work is done. Such a report path should be refused as a usage error before anything is written. The message should say why.

Today main parses the command line and then goes straight on to catching signals and running. Nothing looks at options.report until the report is written. So a path like ./m.bmp beside m.stl names the image that m.stl turns into. h.csv may share an inode with the input m.stl. A new.STL would later be taken for a scan. A missing folder is only found at the end. The fix is a check right after parsing and before catch_signals. A failure prints `--report: "<path>": <reason>` and returns 2, like other usage errors. The check needs the other options and the file system, which is probably why it should not live in the pure argument parser.

The edge cases decide the design. Comparing path strings is not enough. "./m.bmp" has to match the output computed for m.stl, and a hard link has to be caught by file identity, not by name. The scan-like test must ignore case, so ".STL" counts. It should say "named like a scan (*.stl)". Under `--watch`, any scan that arrives later could produce a height map with the report's name. So a report ending in .bmp inside the `-o` folder is refused. With `-r`, the same goes for one in a subfolder of the watched input, such as in/sub/r.bmp. The reason names the folder: `--watch may write a height map of that name into "<folder>"`.

In the usage-error test, each case is a report name, the rest of the arguments, and the expected reason, kept in a vector of tuples. That needs `<tuple>`. The setup is a temp folder with m.stl, the in, in/sub and out folders, and h.csv hard-linked to m.stl. The test should pin down exit status 2 and the exact message for each case. It should also check that the folder listing is identical afterwards, so no image and no report was written.